A one-cell box made with makeCellBox has a hidden heading, so its single cell does not stretch to fill the box. Each form that builds a date or number box must size the cell by hand after fixing the box's size. If the box later gets a different size, the cell no longer fills it. The cell should always fill the box at any size, with no extra steps in each form.

Today, tarihKutusu and sayiKutusu call setFixedSize(82, kSatir). They then call setColumnWidth and setRowHeight themselves, taking the box size minus twice frameWidth. Another sayiKutusu copies the same two lines. The reason is that a hidden heading does not stretch its section. This fix is done only once, at build time. Any later resize leaves the cell at the old size, and every new caller has to remember the step.

I'll make Grid take care of it. makeCellBox marks the grid as a cell box and fits the cell right away. A resizeEvent override refits the cell each time the view is resized. The cell is sized to viewport() width and height rather than width minus the frame, so the viewport is the only place the size comes from. Other grids are left alone because the refit runs only for cell boxes. Once that is in place, the hand sizing in each form comes out. The test should build a cell box and show it. It should check that column 0 and row 0 match the viewport, then resize the box and check again. It should also confirm that the viewport width equals the box width minus twice frameWidth, so the new sizing agrees with the old.